The NZB reader caps how many segments a document can hold, but it puts no limit on file entries or group entries. A crafted NZB can carry huge numbers of empty files or repeated group elements, and each one still costs memory. Parsing such a document should stop with a clear error once these entries pass the configured limit, the same way it does for segments.

Today the Start handler in Reader sets inNzb for the nzb element. It builds an NzbFile for each file element under it, copying the subject and clipping it to maxText. The only count it keeps is segments, checked against limits.maxSegments. A file element with no segments, or any number of group elements inside a file, is therefore never counted, and the document can grow without bound. I'll add an entries counter next to segments. It goes up for a file inside nzb and for a group inside a file. When it passes limits.maxSegments, parsing stops through r.Stop with the message "more than N files or groups". I'm reusing maxSegments rather than adding a new limit field, because that keeps NzbLimits and its callers unchanged, and any number that is fine for segments is fine for these smaller entries.

The check runs before the existing file branch, so a file that goes over the limit is never built. Reader is aggregate-initialised in ReadNzb, so that initialiser needs one more 0 in the right place. Tests should cover a document with more than maxSegments empty files, and one with more than maxSegments groups in a single file. Both should fail with that message. A document exactly at the limit should still parse.